When the player starts a level, the launcher waits for the game in a nested event loop and swallows input. Closing the window while the game runs should be refused, since quitting would end the game. The window should look disabled but keep repainting, and it should come back once the game ends.

Today playLevelAtRow builds a QProcess on the stack and waits on it in a local QEventLoop. An InputBlocker event filter eats mouse, key, touch and context-menu events so that a click cannot start a second game once the loop returns. A boolean m_playing guards against re-entry. Nesting the wait inside the launch call is fragile. The filter is also a hack, and nothing stops the window from being closed, which would take the game down with the launcher.

I am moving the wait into a GameRun object owned by the launcher and held in a QPointer<GameRun> m_gameRun. That member replaces m_playing, and since the pointer probably clears itself when the run is destroyed, isPlaying() just tests it. The window can then simply be disabled rather than filtered. The close filter has to refuse a close while m_gameRun is set. The re-entry check in playLevelAtRow now tests m_gameRun. The "started" signal still records lastSelection. Because launching no longer blocks, the test fixture needs a waitForGame helper wherever a double-click or Return starts the game. A test should pin down that, while the game runs, the window is disabled, a close is refused, and a second double-click starts nothing. After the game ends the window should be enabled again, and the game log should show one run.